When importing a MARC file, the progress bar in the import window never moves. Only the "已导入" count label changes. On a large file the user cannot tell how far the import has got or how much is left. The bar should follow the import from start to finish.

In Button2Click, MarcFile::read calls back once for each record. It gives me the record and a second int, and the callback currently ignores that int. Inside the throttled branch, which runs when more than 100 ms have passed since the last repaint or when r.number is a multiple of 200, I update Label1 and call processEvents. ProgressBar1 is never touched, so it sits idle for the whole run. The second callback argument looks like the total record count, so I name it total. In that same throttled branch I set the bar's maximum to total and its value to r.number. That keeps the updates at the same pace as the label, so a large file does not trigger a repaint on every record.

Setting the maximum again on each throttled pass is cheap, and it is correct even if total is only known once reading has begun. I still need to check how read computes total. It could be a record count, or it could be something like a byte length. If it is not a count, r.number will not reach it cleanly. Also, the bar may stop short of 100% if the last record does not fall on a throttled pass. I also want to check whether the code after read resets or fills the bar. A test should show that the bar's maximum matches the file's record count and that it moves forward during the import.